Today every missing value in a shown table (None, NaN, NaT, pandas.NA) comes out as an empty cell, wherever it appears. Users want pandas-like control: a `na_rep` table option, a str that replaces every missing value, and otherwise the option of pandas' own marks ("NaN", "NaT", "<NA>", "None") so a table can match what print(df) shows. Callers drawing numeric columns also want each row's actual number (an int or float, None when missing or not finite) alongside its text. Without these, tables cannot tell a missing value from an empty string.

Right now the empty string is fixed in several places. `FloatColumn::write` maps a NaN to `k.empty`. `DatetimeColumn::write` does the same for a value that is not present. The formatter loop in `detail::column_cells` uses `k.empty` for anything `is_missing`. The generic fallback relies on `cell_text`, which also returns empty for a missing value. A table option therefore has nothing to hook into. The choice has to travel with the column, and the same reading must produce the texts and, when asked, the numbers.

`column_cells` already takes frame, index, array, rows, formatter, float_format and floats. Adding a missing-value policy and a "keep numbers" flag as two more loose parameters would be unwieldy. So I am bundling the float display, a `Missing` policy and a `numbers` flag into one `ColumnReading` that callers build once per table. For that, `FloatColumn` needs a default constructor, with precision 6 and chop NaN. The `std::optional<FloatColumn>` filler then becomes `read_display_options`, which assigns into the existing member. The optional include goes away here and in the frame-reading file. `Missing` carries an optional text: when set (na_rep, or `k.empty` for an empty cell) it wins, and otherwise `of(value)` picks pandas' mark from the object's identity. `nan()` and `nat()` cover the paths that never have the object.

Masked float arrays are the tricky case. There the buffer or the conversion yields NaN, but the object was `pandas.NA` and pandas shows "<NA>", not "NaN". So `FloatColumn::write` takes the objects list when it has been read and asks `missing.of` about the original object. When the buffer was read directly there are no objects, so it falls back to `missing.nan()`. For datetimes, a missing entry becomes `missing.nat()`. In the generic loop I still check `is_missing` before touching the precomputed pandas texts, so NaT in a timedelta column gets the mark rather than pandas' string.

For numbers, only 'i', 'u' and 'f' count as numeric. Complex stays right-aligned but gets no numbers, and 'b' is not numeric at all. The integer buffer path creates Python ints straight from the buffer, and the float path turns `reals` into floats, with NaN and ±inf as None. The object paths run `plain_number`. It passes exact floats and ints through and converts numpy scalars and other subclasses. It excludes bool, and non-finite or non-numeric values become None. `object_numbers` reads `objects` without loading it first. That only holds because every path that reaches it has already called `values()`, and I need to keep it that way.

The callers have to change too. `index_columns` and `shown_columns` take a `ColumnReading`. Formatters become the `Formatter` type, since `formatted` is going away and printf-style specs are coming. `cell_text` now needs a `Missing`, and index and label headers keep `empty_cell()` so a None level name still reads blank. `TableOptions` gains `na_rep`, and the option checks reject a non-str. `ShownTable` gets an `omitted` count for rows cut by `max_rows`. Whatever builds the table still has to fill that count and choose the `Missing` and `numbers` settings, and I should review those callers.

Tests should cover several things. `na_rep` should replace None, NaN, NaT and NA in object, float, datetime and formatted columns alike. Without a text, each kind should get its own mark, including "<NA>" in a nullable Float64 column. Index headers should stay empty for unnamed levels. The numbers lists should match ints and floats row by row, with None for missing and infinite values. Bool and complex columns should get no numbers list, and a non-str `na_rep` should raise TypeError.